Names are compared with a homemade case fold that only covers ASCII, Latin-1, and basic Greek and Cyrillic letters. Any other letter that the file system treats as the same name in a different case does not match. Containment checks and whole-folder checks then wrongly reject or pass over paths. They should compare names the way the file system does.

Right now `FoldedLetter` maps a handful of lowercase ranges to capitals: ASCII, Latin-1 except 0xF7, Greek except final sigma, and Cyrillic. `SameName` compares two names character by character through it. `LiesDirectlyIn` uses `SameName` for the directory prefix when the raw bytes differ, and again for the entry's own name. `HoldsAWholeFolder` also folds whole paths with it. For a letter outside those ranges, two spellings the system considers one name come out unequal. That makes the check unreliable, and extending the table by hand would still leave gaps.

I'll drop `FoldedLetter` and `SameName`. `LiesDirectlyIn` will take a `FileNames&` and ask its `SameFileName` wherever it used `SameName`. I'll keep the memcmp fast path for the prefix, because deep trees have long paths. The tilde short-name rule stays as it is. Callers have to pass the file system, so `Verify` passes `fs`. `HoldsAWholeFolder`'s `Normalized` stops upcasing but still needs an ASCII check for the "UNC" prefix. `OverlayFileSystem` forwards `SameFileName`, and its key folding moves to `UpcasedName`. Tests should cover a name differing only in case of a letter outside the old ranges, a sibling link, and a tilde short name.